The observe tool can start a program, wait for a window of a given class, and close it after a delay. It cannot capture what that window looks like. Now that the skin is painted by our own code, and mirrored layouts have to come out right too, I need a way to see the result from the command line. The tool should be able to save the window's client area to a BMP file a configurable time after the window appears, with a sensible default wait. It should then close the window and report whether the file was written.

Today observe's wmain reads flag/value pairs into a qorin::e2e::RunOptions. When --window is given, it waits for that window class. --close-after turns into a wait action followed by a close. After RunObserved returns, it prints what happened: the window title and show time, any timeout, and so on. Nothing records pixels. The shared harness is gaining a kShot action that makes RunObserved push a Shot onto run.shots, plus a WriteBmp helper. So the command-line side only needs to expose that.

I'll add --shot FILE and --settle MS, defaulting settleMs to 1000, and parse both in the existing two-at-a-time loop. When a shot path is set, I replace options.actions with wait(settleMs), shot, close. That sequence deliberately overrides anything --close-after set, whatever order the flags came in. The pause gives the skin time to load, lay out and paint before the copy is taken, and closing afterwards keeps the run from hanging until the timeout. I build the actions after the loop rather than appending inside it. Otherwise the result would depend on flag order, or the window could end up closed before the shot is taken.

A window-class flag is still needed, because actions only run on the observed window, so --shot does nothing unless --window is also given. The window may also vanish during the settle time, leaving run.shots empty. A zero-sized client area makes WriteBmp return false. Both cases have to print "[shot] failed" rather than crash, so I check that run.shots is non-empty before touching front(). The usage line and the header comment both need the new flags, and the header comment the default settle time.

A test should run a skinned program with --window and --shot and check that the file exists, has the expected dimensions, and that "[shot] written" is printed. A second case should point --window at a class that never appears and confirm the output reads "failed" and the run still ends normally.